Quick order matching cannot find an old item that is out of sale but has been replaced by a successor. A dealer who types the old code (its KOD or one of its code fields) gets "not found" or only unrelated candidates. The dealer should instead be offered the successor, with the line saying which old item it replaces, in the same way an active replaced item is handled today. The number of candidates per line must still stay within the usual quick order limit.

Today hizliSiparisEslestir sends the line codes to the stock search's findCodes, capped at kMaxQuickOrderCandidates. It then maps every replaced item to the end of its successor chain and records the replacement in YERINEGECEN. That mapping only works for items the search returns. The index holds active items only, so an old item out of sale never reaches the mapping, even when it names a successor. Its code simply goes unmatched.

I look those items up directly by code with the new search::replacedOutOfSale. For each line I take the items it returns and skip any already in the found list. I also skip any for which finalSuccessor gives nothing, so an out-of-sale item with no live successor is never offered itself. The rest go at the front of the line's candidates, in the order the helper returns them, because an exact own-code hit on a replaced item is probably what the dealer means. After that the existing successor loop runs unchanged and turns them into their successors with the "X yerine Y" note. I prefer this to adding inactive items to the index, which is meant to hold active stock only.

Prepending can push a line past kMaxQuickOrderCandidates, and findCodes no longer enforces that limit once I add items. So I trim the mapped list after deduplication. Tests should check four things: an old code resolves to its final successor with the note, a successor that was already found is not duplicated, an item with no successor is ignored, and a line with many matches still stops at the limit.